When a recordset on a connection adds a row, every other recordset on that connection treats all of its previously read rows as stale. It then reads them again, even though nothing they hold has changed. A row added through the connection should be accounted like a save. Rows read before stay current, except one held under the new row's key, and the sequence bump from reserving a key should count the same way.

A save through a recordset can already be noted as the connection's own writes, so that rows read before it are not re-read. Adding a row does not get that treatment. The connection's change stamp moves, and every other recordset on the connection reads everything again. Reserving a key writes the AUTOINCREMENT sequence row, which bumps the stamp in the same way. I want one shared routine, accountSave, that both the save path and insertNewRow can call. It takes a SaveRun: the stamp and total change count taken before the save, the statement count, whether the row was current, the engine's reported changed rows, and the rows written. It builds a SaveDecision report, notes the own writes only when the decision is accountable, returns whether the row is known without a read, and hands back the whole tables written by triggers and the new stamp.

For reserveKey I note a write to sqlite_sequence only when other connections did not move and own changes went up by exactly one. A test should add a row, check that rows read before are fetched with no statements, then delete a row and re-add under its key. Only that key should be read again, and it should show the new row. A held-rows test should also check that an adjustment added through another recordset on the connection is found as the newest.